The preview freezes the main dialog. Focusing a file in the browser, or moving any transform control, loads and processes the picture on the UI thread. With a large photo the dialog stops responding until that finishes. A conversion run also shares the preview's pipeline, so running one can leave the preview out of step with the focused file.

The preview should be made without blocking the dialog. The transform controls should still turn on or off depending on whether the picture loaded. A conversion should not disturb the preview of the focused file.

Today MainDialog owns one TransformPipeline, pipeline_, and acts as its PipelineHost. OnFileFocused calls pipeline_.LoadCurrentImage directly, and RunPipeline calls pipeline_.RunPipeline. Both run on the UI thread, and a library failure is swallowed so the preview keeps its last picture. The pipeline calls back into the dialog in several ways. It asks PreviewBoxSize, draws through DrawPreview (which fits the image to the label with FitImageToBox), and reports through EnableTransformControls and ImageLoaded. Every decode and every slider-driven rerun therefore blocks event handling for as long as the image library takes. StartConversion also hands that same pipeline_ to ConversionRun, so a run loads other files into the object the preview depends on.

The fix is to move preview work off the UI thread behind a PreviewPresenter that owns the label. OnFileFocused becomes Focus(path, CurrentSettings()), and RunPipeline becomes Rerun(from, CurrentSettings()). I pass a snapshot of the settings rather than letting the worker query the panel, because the panel's widgets must only be read on the UI thread. The presenter reports back through an Answered(bool) signal. Connected with the dialog as context, the slot runs on the UI thread, where it does what the old callbacks did: ClearSuppressUpdates on success, and EnableTransformControls(loaded) in every case. HasCurrentImage now asks the presenter's HasPicture. I could keep the pipeline in the dialog and only wrap individual calls in a thread. That would leave the draw and enable callbacks firing from the worker, though, so a single owner that answers by signal is cleaner.

That changes the dialog's PipelineHost role. Its only remaining user is the conversion run, so PreviewBoxSize, DrawPreview, EnableTransformControls and ImageLoaded leave the header, and only CurrentSettings stays. StartConversion builds its own local TransformPipeline from *this, which keeps the preview on the focused file. The Pipeline() accessor becomes Preview(), so tests or other callers that reached into the pipeline probably need updating. The fuzz harness's host only has to supply CurrentSettings. On the engine side, a preview can decode the picture reduced. It keeps enough detail (kPreviewDetail per preview pixel, capped by what the output has) that the final filtered reduction still happens, and any crop is carried over to the decoded scale.

A few edge cases need care. SetUpPreview runs before panel_ is created, but the slot only touches panel_ when an answer arrives, which should follow a focus after construction. I still need to check that nothing focuses a file earlier. Quick focus changes or slider drags can leave stale work in flight. The presenter must drop answers that a newer request has superseded, or the controls may flip to match an older file. A failed load should answer false and still leave the preview usable.

Tests should pin down several things. Focusing a file returns without waiting for the decode. The answer enables the controls on success and disables them on failure. A conversion run leaves HasCurrentImage and the shown preview unchanged. For the reduced decode, the preview should match in size and content what a full-size decode would give.